The reopening test for multi-copy forms checks only labels and tick marks gathered by walking the tree. It never pins down where a particular copy lives or whether a copy number beyond those present wrongly resolves to something. I want a direct lookup of a given copy of a form under a given parent and person, and I want the test to use it to confirm copy placement and data.

Right now SelectionTree has finders like FindUnticked and FindTickedUnder that match on IdPit, IdParent and PM. None of them can tell copies of the same form apart, because CopyNo isn't part of the match. The test ReopeningShowsEveryCopyTickedWithItsOwnData collects labels "PIT/B (1)…(3)" and marks "b1…b3". That shows the copies exist, but it can't say which node index holds copy 2, or whether the copies come after the built part of the tree. I'll add FindCopy, which scans nodes 1..Count() and also matches CopyNo. It returns -1 when nothing matches, just like its siblings. I'm not overloading FindUnticked, because a tick state is not what identifies a copy.

In the test I'll look up copy 2 of kPitB under pit36 for person 0. I'll assert that its index is greater than BuiltCount(), which means the added copies follow the built nodes. I'll also check that its slot 0 holds "b2". Finally, copy 4 must return -1. That last check is the edge case that catches an off-by-one or a match that ignores CopyNo. The header needs the declaration with a short comment saying that copy numbers start at 1.